Today, callers of the database layer learn how many rows a write changed, and which row id an insert created, by asking the connection after the statement has run. Those answers describe whatever ran last on the connection, and a trigger's own writes can distort them. Each write statement should report what that statement itself changed and inserted, so that code like adding a track or writing lyrics acts on accurate figures.

In this file, TrackStore::add runs its INSERT through m_db.exec, which gives back an Outcome. It then asks m_db.lastInsertRowId() for the new track's id. writeLyrics runs its statement inside a Transaction and then checks m_db.changes() == 0 to decide whether nothing was written. That zero case leads on to isStored and the checks for a gone track or row. Both answers are read from the connection's state after the fact. If a trigger writes, or if another exec comes between, they describe the wrong statement.

The database layer is moving so that exec returns a Result<Written> carrying changes and lastRowId for that statement alone. query likewise becomes Result<Rows>. Given that, I read the figures straight off the result: added->lastRowId in add and written->changes in writeLyrics. I don't keep the connection-level calls. Keeping them would leave the same ambiguity in place. retitleAlbumCopies only needs success or failure, so I wrap the returned result in Outcome(...) rather than change its signature. The same pattern applies to markLent, RateStore::record, runOnShown and setAttachment elsewhere. I should still check other callers of changes() and lastInsertRowId() for leftovers.

The test should pin down that exec reports only its own statement's changed rows, excluding rows a trigger writes, and the row id of its own insert rather than an earlier one. It should also check that a query failing part-way returns its error alone, with none of the rows read before the failure.